The browser helper refuses to hand over any address longer than 255 bytes, even though the converter's own fetch can carry much longer ones: a "GET <address> HTTP/1.1" line of up to 4999 bytes. Long query-string pages therefore cannot be sent to the converter at all. The helper should accept every address the fetch can carry, and still refuse anything longer rather than cut it. The receiver must also take lines long enough for a fully escaped second-start request. The handoff server tests should follow the new limits instead of hard-coded sizes.

The protocol header is moving to new limits. kMaxAddressBytes goes from 255 to 4986, which is the address length that fits the converter's 4999-byte GET line. kMaxLineBytes goes from 8192 to 16384, and a static_assert checks that an "ARGS -c -a" line still fits when every byte of the longest address is escaped to three. The handoff server tests here hard-code the old numbers in two places. BadLinesAreRefusedWithoutCallingTheHandler sends a 9000-byte address and expects kRefused. That worked only because 9000 was over the old 8192-byte line cap. Under 16384 it would probably be accepted, and the test would fail for the wrong reason.

I'll build the overlong line from ho::kMaxLineBytes itself. An address of exactly that many bytes should go over the line cap once "URL " and the newline are added, so the refusal keeps testing the line limit whatever the constant becomes. SenderLimitIsCheckedOnlyOnceAProgramListens builds its strings from a literal 255. I'll derive `longest` from `limit`, which is ho::kMaxAddressBytes. The test should still pin down four things. An address exactly at the limit is accepted. One byte more gives kTooLong while a server listens. After Stop, the same overlong address reports kNoServer, because the length check comes only after a listener is found. The handler received exactly the one longest address.

Other suites need the same treatment. The delivery test, the browser-helper start-path test with its quote-encoding edge case, the qhttp client test that ties the limit to the GET line, and the end-to-end scenario should all move from 255 to the shared constant. That way no test silently depends on the old value.